In the food lists window, a food's name that its column cuts off already shows in full as a tooltip, but a long unit (serving description) does not. A unit such as a cup measure with a long note stays cut, and the user has no way to read it without widening the column. I want the unit cell to behave like the name: hovering a cut unit shows the whole unit exactly as written, with any markup-like characters kept literal. A unit that fits, and the other cells of a row whose name fits, show no tooltip. This must work in English and Dutch.

The window already gives the name column a tooltip when the name is cut. The existing test for this resizes the name section to exactly fit with `test::Celbreedte` and then to one pixel less, and it reads the tip through `Rijtip`. The unit column sits at a fixed width, `Breedte_Eenheid`, which a long serving text easily exceeds. The tooltip logic probably only considers column 1, so the unit gets cut with no help. The fix is to extend the same "is this cell cut at its current width" test to the unit column. The check has to run at the moment the pointer rests on the cell, against the column as it stands then, so a user's resize counts. I don't want to special-case it with a separate mechanism.

The tip text has to be the unit as written. Qt tooltips treat text that looks like rich text as HTML, so a unit such as "1 cup, <i>chopped</i> & sliced (about 2 medium fruits)" would lose its tags and mangle the ampersand. The tip therefore has to be escaped or forced to plain text, the same way the name tip presumably already is. I'll check how the name path does it and reuse it.

There are two edge cases. The first is the exact boundary: at exactly `Celbreedte` width there is no tip, and at one pixel less there is. The second is the other cells. The weight, nutrient and name cells of a row whose name fits must give no tip, so the hover must be resolved per cell and not per row. Otherwise a cut unit would leak its tip onto the neighbouring columns.

The test pins all of this down in both languages, since the headers and widths may differ. It adds a Default_list record with that long unit in Fruit.dat and types "fi" in the search view. It then asserts there is one row whose column 2 holds the unit, and that the unit is wider than the column by default. It expects the whole unit as the tip, empty tips for columns 1, 3 and 4, none at an exact fit, and the unit again at one pixel narrower. I also update the file's header comment to mention unit tooltips.